In the report designer, the undo and redo entries for a property edit are named with the raw internal property key, such as a dotted identifier, and not with the label the user sees in the property panel. They also ignore the selected interface language. The undo history should describe each step in words the user recognises, in their language, so they can tell what an undo will revert.

Right now PropertyCommand calls setText(m_key), so the undo text is the internal key. Other designer commands, such as Align, Insert and Delete, are being switched to translated message templates. This command should follow the same scheme: a "DesignProperty" message formatted with the property's name. I'll add a small UndoText(key, name) helper next to the commands. It wraps FormatText over GetMessageText, and the designer form can reuse it for its own pushes. For the name itself, I first look the key up in the view, band and page property tables and take its caption. Then I ask the language file for the matching label, "lbl<key>.Caption" under FrmReportDesigner. Dots in the key become underscores because label names can't hold dots. The caption is the fallback, and the raw key is the fallback if no table knows the property. That way the text matches the panel label.

The designer will use these texts in undo/redo tooltips, so this text should read naturally. A test should load a language file and push a property change. It should then check that undoText() contains the translated label and not the dotted key. It should also cover a key that has no table entry.